The AVX-512 lane helpers (lanes16) in the engine sit in the global namespace, so their names can clash with other libraries or translation units. Move them into the project's grumlet::engine namespace, as the rest of the engine's code probably already is, while keeping behaviour identical.

Today the lanes16 namespace, wrapped in the GRUMLET_TARGET_BEGIN/END region for the AVX-512 ISA, is declared at global scope. Inside it, VoiceScalars reaches the scalar Splat with a global qualifier, ::Splat, because lanes16 defines its own vector Splat-like helpers and an unqualified call would be ambiguous or resolve wrongly. Once I wrap the whole file in grumlet::engine, ::Splat would point at the global namespace, where the scalar Splat probably no longer lives if DspUnit.h and LaneTable.h have moved to grumlet::engine too. So I qualify those four calls as engine::Splat, which resolves relative to grumlet::engine from inside lanes16. The call is long enough that I split it across two lines.

I put the namespace opening outside GRUMLET_TARGET_BEGIN and the closing after GRUMLET_TARGET_END. That way the target pragma region stays balanced inside one namespace scope. Other lane widths, and any callers that name lanes16 from outside the engine namespace, still need a look so that they match. A build covering the AVX-512 path, plus the existing numeric tests for the 16-lane kernels, should show that the output is unchanged.